The bytes of the wire protocol are built and read in several places: the setup window's payload helpers, the test window's poll and telemetry reading, the recorder's frame parser, and the transceiver model. Each keeps its own copy of offsets, lengths and car-code ranges. These copies can drift apart. The protocol's commands and frames should be defined once and shared, and the window-side code should keep only what the user interface itself decides.

Right now Payloads.h declares HighestPin and TiPayload, ToPayload and TcPayloadHead, and it includes FrameCodec.h for ByteString. Other parts of the code hold their own copies of the same knowledge. The test-window logic has PollCommand, CarCodeFor and ReadTelemetry. The recorder reads bytes 2 to 6, 8 and 9 itself and maps car codes 28 to 51 to car IDs. The transceiver model checks payload lengths. I'm moving the command builders into a shared Commands.h that the protocol owns. This header then keeps only the car byte of the car ID box and the ANSI conversion. It no longer needs FrameCodec.h, so I drop that include. The remaining declarations need only standard headers, probably, but I should confirm that.

The payload tests move with the builders. I keep the digit-pair cases, such as 1200 giving 0 and 12, and the empty TO name. The remaining test here compares ANSI output with std::string, not ByteString. Callers of TiPayload and the others need the new include, and any reference to HighestPin still needs a check.